When an icon file holds several images, the chooser lets me open exactly one of them: pick a line, press OK, or cancel. There is no way to open the whole set at once, so working on every size of an icon means reopening the file again and again. I want the chooser to also offer opening all the images together, as one icon set with a page per image.

Today ChooseIconImage returns an optional int. It is empty when the directory has no entries or the user cancels, 0 when there is a single image, and otherwise TForm7::ChosenIndex. OK in TForm7 is wired straight to accept, so once the dialog closes the caller cannot tell one way of accepting from another. A second accepting button, labelled すべて開く and named Button3, needs its own flag. Each accept path sets it before calling accept, so a dialog that is reused cannot keep a stale value. The result then becomes a small struct that carries the index and whether all images were chosen, rather than a sentinel value tucked inside the int. An empty optional still means cancel. A single image returns a default struct, which should mean index 0 and not all, with no question asked. Every caller of ChooseIconImage probably needs updating, and the "open all" path needs somewhere to go: an icon-set window holding the pages. Recovery notes and kill-restore tests appear to be growing set and page fields for that elsewhere.

The chooser test has to pin down several things. After a plain OK, the result is non-empty, has index 2, and has All false. After Button3, with its exact text and with a different line selected, All is true. Cancel still yields nothing. A one-image file gives index 0 without the dialog ever appearing.